Writing a file through the scratch path gives no way to simulate the system refusing to create the temporary file. The tests that check refused writes cannot cover this path. Those tests cover read-only volume, no room for another file, quota and no permission. The scratch path should honour the same simulated creation refusals as the other writers, so that its failure messages and cleanup can be tested.

At present the ScratchFile constructor clears old temporaries beside the scratch target. It picks a fresh temporary path, opens it with std::fstream, and marks the file failed only if the open does not succeed. A test that injects a creation fault, as the new AtomicFile case does through InjectedCreateFault, cannot steer that open, so the scratch path never sees the injected refusal. I would rather not fake a failing stream. Instead I will ask the shared hook in locked_file.hpp, createFaultInjected(path_), before opening. If it reports a fault, I set failed_ and return before any file is created.

Returning early leaves nothing on disk, which matches the check that only the earlier file remains in the directory. I still need to confirm two things: that createFaultInjected returns false when no fault is installed, and that callers which read failed_ produce the same refusal wording as the other writers. A test should inject a creation fault for the scratch path and expect it to fail with nothing left in the folder.